The journal's column titles live with the cell-formatting helpers for rows and not with the journal itself. So the journal code has to depend on the row-formatting code just to write its first line. The titles should belong to the journal, which writes them and keys rows on the last column.

Right now JournalHeader is declared and defined alongside NumberCell and the other row-cell helpers in the archive namespace. The journal file includes JournalRow.h, probably only so it can get the header. That is backwards. The header is the first row of every journal, and its last column ("PDF-fil") holds the kept PDF's name, which the journal treats as the row's key. So it describes the file format, not how a single cell is shaped. I am moving the function, with its fourteen titles unchanged and in the same order, next to JournalFileName and JournalLine in the journal header. I am also rewriting its comment to say that it is the first row and that the last column is the key.

After the move, Journal.cpp no longer needs JournalRow.h, so I am dropping that include. Anything else that calls JournalHeader through the row header probably needs to include the journal header instead, and I will check every caller. The row-cell helpers still need their own headers and must not rely on the include I am removing.

The behaviour should not change at all. A test should check that JournalHeader still returns exactly these fourteen titles in this order, with "PDF-fil" last. It should also check that a new journal's first line is JournalLine of that header.